Every lineage event id is made as a heap-allocated std::string, even where the id is only logged or copied into a record straight away. This sits on the authorization hot path. Callers should be able to get a fresh "evt_" id without any allocation, while the existing string-returning call keeps working.

Today new_event_id fills a 40-character stack buffer with "evt_", then the 16 UUID bytes as hex pairs, with dashes before bytes 4, 6, 8 and 10. It then copies that buffer into a std::string. The emit paths call it once per decision or effect only to pass the id as a view to log_emitting and publish_parts, so the allocation buys nothing there. I'll move the formatting into a function that returns a small value type holding the fixed 40-char array and exposing a string_view over all of it. new_event_id becomes a thin wrapper that builds a string from that view. The bytes stay identical, so existing callers see no difference.

Returning the buffer by value avoids the lifetime trap of handing out a view into a thread-local. Callers do need to keep the value alive while they use its view. That holds in the publish paths, which hold it as a local. The one-off log call builds it as a temporary, which lasts until the end of the statement and is probably fine, but it still needs a check. PreparedRecord's event_id changes to this type too. A test should pin down that the id is exactly 40 characters, starts with "evt_", has dashes at fixed positions, is lowercase hex elsewhere, and that the string and in-place forms agree.